The "Next" button in the verdict window has an oval shape, and it gives no visible sign when it has keyboard focus. The style's focus frame falls outside the oval and gets cut off. Keyboard users cannot tell that the button is focused. A focus mark should show inside the oval when the button has focus.

The verdict window's BitBtn1 is clipped to an elliptical region. The style draws its focus frame near the button's rectangular edge, which lies outside the ellipse, so the mask hides it. When the button is focused and when it is not, it looks the same. I plan to paint a dotted oval just inside the clipped shape, using the ButtonText colour, whenever the button has focus. I'll do this through a paint event filter in the widget styling code. The button paints itself first, so the mark lies on top. I prefer this to reshaping the style's focus rectangle, because the mark then follows the oval exactly.

The test shows the verdict, waits for the window to become active, and grabs the button once without focus and once with focus. It needs to pin two things. Every changed pixel must lie inside the ellipse QRegion(10, 10, 180, 50), so nothing leaks outside the oval. More than 100 pixels must differ, so the mark actually runs round the oval and is not a stray dot.